Requests are sent with whatever HTTP method and header names the caller supplies. A method containing line breaks or spaces can add whole extra lines to the outgoing request, and a header name holding a colon, a space or other odd characters still goes out. An invalid method should cause the request to fail with an error before anything reaches the server. Header names that are not valid HTTP tokens should not be sent. Requests should only go out as the caller describes them.

Today `UrlTransport::add` builds the easy handle and headers, then takes `request.httpMethod`, defaulting to "GET" when it is empty, and hands it on, probably as a custom request string. Nothing checks its characters, so something like "GET /other HTTP/1.1\r\nX-Evil: 1\r\n" reaches the wire as written. The header helper `addHeader` skips only an empty name or a CR/LF anywhere in name plus value. A name with a colon, a space or a control character other than CR or LF is still appended.

RFC 9110 says a method and a field name must both be a token. So I'll write one small check for that: non-empty, and every byte either alphanumeric or one of "!#$%&'*+-.^_`|~". I pass each byte to `std::isalnum` as an unsigned char. For the method I move the defaulting up and check it before `curl_easy_init`. If it fails I call `finish` with an `UrlErrorCode::unknown` error and return, as the early return just above does, so no handle exists and nothing is sent. A bad method cannot be silently dropped the way a header can, because the request has no sensible meaning without it, so it has to be an error. The empty method still becomes "GET", and lowercase or extension methods still pass. For headers, `addHeader` now requires a token name and keeps the CR/LF check on the value only. Bad headers are still skipped silently, not reported.

The test should set a method with embedded CR/LF against a loopback server. It should assert that the load returns an error and that the server saw no requests at all, which shows the refusal happens before any connection is made.